The main window class has grown too large. It owns the stored settings and reads and writes them itself. It decides which controls are enabled before, during and after a run. It carries every checkbox and radio handler, the hands-free and hidden-logging start checks, the options dialog with its menu action, and the tray's hidden-start flag. Its header pulls in many includes and forward declarations just to hold this state. I want the window reduced to a thin coordinator over parts that each own one concern, with unchanged behaviour, so each concern can be read, changed and tested on its own.

Right now TMainForm keeps a std::unique_ptr<SettingsStore> plus a settingsOpen_ flag, and it has RestoreSettings, StoreSettings and keepLongTexts. It keeps hiddenStart_ and handsFreeRun_ flags. It has a group of control handlers (DStabCBClick, MWeightCBClick, MinWCBClick, RGr1Click, FastWriteClick, ChBox1Click, ChBox2Click, ComboBox1Change), the state helpers EnterIdleState, ShowRunButtons and the three Enable*Controls, an InputGuards member, a trWTime timer, a SaveDialog1 file dialog, and the options dialog, hands-free panel and options action. It also holds the run-start readers readHandsFree, readHiddenLogging and refuseLimit, along with offerHiddenLogging and setUpOptions. All of that sits in one header, which is why it needs QElapsedTimer, optional, input_guards.h, settings_store.h and forward declarations for QAction, QCheckBox, QLineEdit, QGroupBox, QTableWidget and RunStart.

I plan to split this by concern into parts the window owns as QObject children, in the same way it already owns GraphPart and TrayPart. ControlRules takes over which controls may be used. WindowSettings takes the SettingsStore, the executable name, the ui, the hands-free panel and the session's hands-free state, and it does the restoring and storing. OptionsPart gets the dialog, the hands-free panel and the graph's action, plus two callbacks: one starts a run and the other stores settings. The header then needs only forward declarations for these parts, and std::string for the new setUpSession parameter. The executable name stops being a member and is passed to setUpSession and to WindowSettings directly. hiddenStart() moves out of line and asks tray_ for the value, so the hidden-start flag lives with the tray presentation. Any file that used SettingsStore through this header must now include settings_store.h itself. The file that builds the window has to include it as well.

I could have kept the handlers in the window and only pulled the settings I/O out. But the enable and disable rules and the handlers are tightly coupled to each other, and to the run state, so keeping them together in one part is cleaner. Plain free functions would not fit either, because the handlers need connections and state of their own. Raw child pointers follow the pattern GraphPart and TrayPart already use, and Qt parenting takes care of their lifetime.

Construction order matters. OptionsPart needs graph_->action(), so graph_ has to exist first. WindowSettings needs options_->handsFreePanel(), so it comes after options_. OptionsPart's store callback reaches settings_ through this, so it must not be called before settings_ is assigned. I need to check that the OptionsPart constructor does not call it. ControlRules is created after guardFields and before connectHandlers, so the handlers can rely on it. The destructor still writes settings. Since settings_ is a child QObject, I should probably make sure the store happens in FormDestroy or an explicit call before Qt deletes the children. The "Прервать" double-click timing that used runStartedAt_ now has to live in whichever part handles the run buttons, and I still need to check where that ends up. The same goes for trWTime and SaveDialog1.

The implementation file drops hands_free_panel.h, period_texts.h and radio_group.h, along with the constants tied to trWTime and the untimed period item. Those move into the parts that use them. connectHandlers and FormCreate have to route through rules_, settings_ and options_ instead of the removed members.

Tests should pin down three things. Settings saved before the refactor restore to the same control states. Hidden start is still reported correctly through the tray. The enable and disable pattern of controls when idle, running and after a run matches the old behaviour, including hands-free and hidden-logging starts with out-of-range limits still being refused with a message.